Two comments in the image-turning code are wrong or incomplete. The row-turning helper's comment still says its output is "a whole band". The SSSE3 variant's comment never explains why it is marked flatten. Readers are misled about the ranges the helper handles and about why inlining matters. The comments should match what the code does now.

The comment on the tiled quarter-turn routine calls the destination rows [first, end) "a whole band". Callers pass arbitrary row ranges, so the phrase no longer holds and could make someone think the range must line up with some band. I drop that clause and keep the rest, which covers the kTile x kTile tiling and cache behaviour.

turnRowsSsse3 carries target("ssse3") and flatten, but its comment stops at "chosen at run time". The reason for flatten is that the block helper, once built for SSSE3, can only be inlined into a function also built for SSSE3. Flattening makes everything inline here so the shuffle code ends up inside the target function. I state that briefly so nobody strips the attribute as noise. These are comment-only edits, so behaviour does not change and no test is needed. I should probably still check that no other comment repeats the "band" wording.